When the host is started by a process that leaves some signals blocked, the handlers registered for those signals never fire. Stop, swap, reopen and update-check requests can then be held back for ever. A handler that is registered should receive its signal no matter what mask the host inherited.

Today `onSignal` builds an `AsioSignalSource`, starts it and returns it. It never looks at the calling thread's signal mask. Under POSIX a blocked signal stays pending and is not delivered until it is unblocked. If the launcher blocked SIGTERM, SIGHUP, SIGUSR1 or the others, the asio signal_set waits forever. The callers in the supervision code set the disposition with `signal(..., SIG_IGN)` before registering, but that does nothing about the mask. So `onSignal` has to unblock the one signal it was asked for, with `pthread_sigmask(SIG_UNBLOCK, ...)` on a set holding only that signal.

I unblock only that signal, not clear the whole mask, because any other blocked signals may be held on purpose. `onSignal` already asserts it runs on the main thread, so this changes the main thread's mask. Threads started later inherit it. Threads that already exist keep their own masks, which probably needs a look to see whether any are started before registration. I unblock after `start()`, so asio's handler is in place before delivery can happen. A test should start the host with a signal blocked, send it, and check the handler runs.